The test suites for table operations, ledgers, account balances, opening balances and the chart still compare money amounts through the old number-text header and its `AmountsEqual` helper. That header and helper are being renamed, so these tests no longer build against the text module. The tests should keep checking amounts exactly as before, to the cent, and should use the money-comparison name the text module now exposes. If they break, we lose coverage of sums, carried balances and opening totals, which are the figures the books depend on.

Right now this table-ops test file includes the number-text header and calls `text::AmountsEqual` in four places: the filtered and unfiltered `Sum` of 借方金额, the sum after `ReplaceWhere`, and the running total collected while marking records before `Purge`. The text module is moving its amount comparison into a number-rules header under the name `MoneyEqual`. So the include and every call site must follow, or the file will not build.

I am going to do a straight rename rather than keep a local alias or a forwarding shim for `AmountsEqual`. An alias would leave two names for one rule and quietly keep the old spelling alive across the suites. The same edit is going into the ledger book, account summary, account balances, opening balances and chart tests, so renaming everywhere at once keeps them consistent. I expect `MoneyEqual` to keep the same signature and tolerance as the old helper, comparing two doubles to the cent. The opening-balances comment "0.1 + 0.2 to the cent" depends on that, and so do the 130.3 and 260.6 sums here, which are not exact in binary floating point. I still need to check the new header to confirm the semantics really are unchanged and not, for example, an exact match or a different rounding.

No test expectations change. The expected values (130.3, 250.8, 260.6) and the rest of the assertions stay the same, so the tests should pass exactly as they did. I should also grep for any remaining includes of the old header or uses of `AmountsEqual` in other test or production files that this set might miss.